Reading or writing a large file through the stream layer is slower than it should be. Each buffer is filled or flushed in turn on the caller's thread, so the kernel's copying costs about as much as the scanning and decoding itself. Copying a decoded scratch file to its target also pushes every byte through a user buffer. Large files should stream faster on machines with more than one processor, and file-to-file copies should avoid user space where the system allows. Every byte must still come back exactly, and every error must still be reported, including a write that fails past the file-size limit.

Today `refill` calls `read()` in a loop into `buf` and returns. `flushBuffer` writes the whole buffer with `write()` before the caller can continue. Large `QRead` requests bypass the buffer with a plain `read()`, and `QSeek` moves the descriptor with `lseek`. The target-writing code copies the scratch file with `QRead` into a block buffer and `QWrite` out of it, polling progress every 50 blocks. So every byte crosses the kernel boundary twice on the one thread that also does the parsing.

I want one background worker that takes only the transfers. After a full buffer of a regular file is read, it reads the next buffer ahead into a `spare` buffer. When a write buffer fills, it writes that buffer while the caller fills again. For the read side, I make streams opened here on regular files positional: they read with `pread` at `bufOffset + end` and never call `lseek`. The worker and the caller then never fight over a shared file offset, and `QSeek` only resets the buffer. On `refill`, a finished read-ahead is used only when its `jobOffset` equals the current `bufOffset`. After a seek it is simply waited for and dropped. For writes, I copy the data into `spare` instead of swapping buffers, so the caller keeps filling memory that is still in its own cache. Write-behind applies only to descriptors we own that are regular files. For anything else, the plain flush keeps its old behaviour.

A stream has at most one job at a time. Anything that touches its descriptor or `spare` must wait for that job first. That covers `flushBuffer`, `QClose`, the large-read bypass (which drops any read-ahead), `QStat` (a size must include the pending write) and the copy path. A failed background write cannot come back from the `QWrite` that queued it. It is recorded as the stream's error at the next flush or at close, and close must not let a later flush result hide it. Jobs arrive every few tens of microseconds, and sleeping and waking is costly, especially on virtual machines. So both sides spin for about 200 µs before blocking on condition variables. With fewer than two processors the worker would only take turns with the caller, so it is not started and everything stays synchronous. The worker starts with all signals blocked except SIGXFSZ. Interrupt handlers therefore keep running on the caller's thread, and an over-limit write behaves the same as it would on the caller. The `Worker` object is never destroyed, because the detached thread may still be waiting on it at exit.

For copying between two regular files I want a copy entry point that drains pushback first and, when the read buffer is empty, flushes the target and then uses `copy_file_range`. It falls back to the buffered loop when the kernel copies nothing or fails. On an error it marks the target so later copies go through user space, and the plain path then reports the error against the stream that failed. A read-limit call lets callers stop read-ahead at a given offset. The caller in the target writer has to move to the new copy call. It should copy up to the next poll boundary in one go and advance the poll counter by the block reads it replaced, with the poll interval as a named constant. Raising the buffer size to 128 KiB cuts the job rate further.

Tests should write a file of several buffers plus an odd tail in irregular pieces, checking `QTell` after each piece, and read it back byte for byte. They should also read across buffer boundaries, seek backward and forward past the read-ahead, and set a limit in the middle. Another test truncates the file during read-ahead and expects a clean end and a prefix of the original data, with no error. A third makes a background write exceed the file-size limit and checks that the failure surfaces, at the latest at close.